Building prefetch files is slow when several methods need them at once. Each method walks the whole set of combinations on its own, so the three shredding methods, or a mix such as EVEN with the shredding ones, cost several full walks where one would do. Opening or rebuilding a batch of methods should build all their outdated files from a single walk. Each file must be byte for byte what it would be if built alone. A file that is still current must be left as it is, and a group rebuild should report all its file names in one status message.

Today `ComputeFullSet` takes one `TCustomStat`. It picks the number of parts with `SplitParts` and runs `RunSplit`. Each part walks its range of first numbers with `ForEachCombination` into a counts-only `TStatRowSet`, and the parts are merged into a sorted distribution. The store calls this once per method, so a batch of methods means a batch of walks. The walk over the full set is the expensive part, and counting more methods per combination inside it adds little.

I'll add `ComputeFullSets`, which takes a span of instances and returns one `TPrefetchData` per instance, in input order. Methods that can split share one split walk and the rest share one walk on the calling thread, so a non-splittable method never forces the others onto a single thread. Inside a walk the first method leads the split. The other methods get clones for every part except part 0, and those clones are made before any thread starts, so no instance is shared across threads. Each method keeps its own row set per part, and the parts are merged per method as before. The obvious alternative is to call `ComputeFullSet` per method on separate threads. That gives parallelism but still does one walk per method, which is the cost I want gone.

There are a few edge cases. A method that produces no combination rows, such as PRDV, must still come back as an empty distribution in its own slot, not shift the others. A batch of one should behave exactly as the old single-method path. On the store side, `Build` and `Open` need to accept several methods and hand back one data pointer each. `Open` should build only the files that are outdated, so after one shredding formula changes, only SHR2 is rebuilt. `Rebuild` for a group should build its members together and report one status line that joins the file names with commas.

For the store test I register EVEN and the shredding class and change the second formula to "n1/7", probably so SHR2 differs from the default. Then I build the four methods in a mixed order. Each file on disk must equal `EncodePrefetch` of what was returned, and SHR2 and EVEN must match `ComputeFullSet` run alone. Opening again returns the same pointers. After the formula changes to "n2/7", opening the four keeps SHR1's data and replaces SHR2's, and the first status text names only SHR2's file. Rebuilding the Shredding group returns 3, posts the combined message, and leaves the host idle.

A separate framework test checks that EVEN and CHNC, fed from one walk together with PRDV, each match their single-walk result, with PRDV coming back empty.